When a YAML config file is read, the parser builds a full path for every scalar leaf, even though the config loader already walks the tree in document order and only needs each leaf's mark. That means an allocation per leaf for nothing. Callers should be able to ask for marks alone and skip the paths, while existing callers keep getting paths.

Today parse_yaml always fills leaf_marks with a path per leaf. The Composer keeps path_ up to date as collections open and close, and for each scalar leaf it copies path_ into a freshly reserved NodePath and, inside a collection, appends the item's key or index. The config loader in app/config pairs leaves with marks by order, because its walk follows document order and mappings keep their keys' order. So for that caller every one of those copied paths is built and then thrown away. I could drop paths altogether, but other callers and the existing tests rely on them. Instead I'll add an option, defaulting to recording paths. When paths are omitted, the Composer skips both the push and pop on path_ and the per-leaf copy, and records an empty path with the same mark.

parse_user_yaml has to take the same option and pass it on to the parser. The test has to check that the omitted mode gives an equal root and the same number of marks, in the same order, as the recorded mode, with every path empty. Keys are still taken through take_key as before, so tree building does not change.